The results table can now carry an expanded uncertainty for each measurement, shown only when the user asks for it. The exported spreadsheet report ignores this setting. It always writes just the number, measurement and value columns. When uncertainty is being shown, the report should carry it as an extra column with its own title. That column should be bordered, formatted and sized like the rest of the table, so the exported report matches what the user sees.

The report header fixes the table at columns B to D. ReportColumn stops at D, kReportColumnWidths holds three widths, and ReportLayout records only lastTableRow, with the comment saying the table spans B7:D(L). The writer hard-codes ReportColumnD in four places: the format lookup's column bound, the width of the written-cell grid, the check that marks a cell as written, and the loop that fills blank formatted cells. So a fifth column would get no format and no width. I'll add ReportColumnE and a fourth width of 15.0. I'll also add a showUncertainty flag to ReportInput, which the report producer fills from the results table. ReportLayout gets a lastTableColumn that defaults to D. The layout builder sets it to E when the flag is on, and it writes the uncertainty title and each row's uncertainty text there. The writer then reads the edge from the layout and does not recompute it.

The default has to stay D, so reports without uncertainty come out as before. The centred-rows comment still says B1 to D, and whether centring should reach E needs a look in FormatOf. Tests should check three things. lastTableColumn is D when the flag is off and E when it is on, even with an empty row list. E7 holds the uncertainty title. Each row's E cell holds that row's uncertainty text.